When the main menu nib cannot be found at startup, the logged message says nothing useful: it gives no nib name, no folder searched, and no hint why. It should name the missing nib and the folder that was searched. When the program is not running from an .app bundle, it should also say so, because that is the usual cause.

QVAppLoadMainNib builds the nib with NSNib::nibWithNibNamedInFolder and logs nib->lastError() when valid() or instantiation fails. If the nib is unreadable, the check on valid() fails first, so instantiation never runs. lastError() is then still empty, and the log ends with nothing after the colon. NSNib is about to fill lastError() at construction with "<name>.nib: no such nib in <folder>", so printing it already gives the name and the folder. nibWithNibNamedInFolder always returns a fresh shared pointer, so the null check and the "no nib" fallback can go.

The folder alone does not explain the failure. Outside a bundle, resourcePath() probably equals bundlePath(), meaning the program's own folder is searched. I compare the two paths and append a note when they match. I prefer this to guessing from the path's suffix. A test should pin down that a missing nib's lastError() names the nib and the folder both before and after a failed instantiation, and that the error sink receives exactly that message.